Numbers read through the fast simdjson path don't always match what the exact scanner produces. Integer literals longer than 19 digits come back as 0 or as garbage. A written -0 becomes a signed zero, which round-trips differently and needs special cases downstream, for example when reading ids. Both paths should agree: oversized numbers must be read correctly, and -0 should simply be the unsigned 0.

read_number takes raw_json_token, calls get_number, and maps the result onto JsonValue. Non-negative integers become uint64_t and negatives become int64_t. A literal starting with '-' that parses to zero is kept as int64_t{0}. simdjson 3.0.1 mis-reads numbers of more than 19 digits, giving 0 or worse, so the fast path quietly disagrees with the scanner. Instead of trying to patch the value it gets back, I count the digit characters in the raw token. If there are more than 19, I return false so the scanner decides. This over-counts for floats with long mantissas, but falling back is always correct, only slower. Counting needs <algorithm>.

For -0, I'll stop treating it as signed. read_number stores uint64_t{0}. The scanner's scan_number takes the unsigned branch when value == 0 even if the literal is negative. That lets me drop the -0 special cases in read_u32 and in Editor::rebuild_used_ids. Tests should pin: a 20-digit integer matches the scanner's result; -0 reads as uint64_t 0 on both paths; -1 stays int64_t.